The processor's public interface carries accessors and raw fields that only tests use. Examples are the shared voice record getter, the last host clock getter, and the held-key array with its count. Record mode is a bare integer where 0 and 1 stand for grid and live. Because of this, application code can reach internals meant only for verification, and callers have to remember what the magic numbers mean. I want test-only inspection kept out of the processor's public surface and record mode named by meaning. The existing lock-mode tests should keep checking the same behaviour.

Right now the lock-mode tests read the sound that live notes play through s.processor.getSharedVoiceParams(). They set recordMode to 0 or 1, and they compare lastNote directly against an int. The processor header is dropping getSharedVoiceParams, getLastHostClock and getEffectParams from its public section. It is also giving tests a friend-style ProcessorTestAccess helper, declared in the tavi namespace, and pulling in sequencer/RecordMode.h. So this test file has to follow suit or it stops compiling.

The fix in this file is mechanical. The held-step check becomes ProcessorTestAccess::sharedVoiceParams(s.processor).filterA.cutoff, which must still equal 500 so that the sound keeps playing while the panel shows the lock. The record mode assignments become RecordMode::live and RecordMode::grid. This keeps the grid-versus-live meaning that the comment spells out, without depending on numeric values. lastNote is now read through .load(). In the other test files lastNote is likewise read with .load() and compared to an int, so it is probably an atomic int now. EXPECT_EQ against a std::atomic would not compare cleanly.

I could have kept the public getters and only marked them for tests. But the access struct keeps the production interface honest, and the other test files already move to it. This file probably needs the ProcessorTestAccess header included, unless the shared test player header already brings it in; I still need to check that.

The assertions themselves stay the same. The held step's sound is untouched, the lock count stays at one rather than doubling, a live-recorded knob sweep writes one lock per step, grid mode only changes the sound, and out-of-range panel notes clamp to 127.